Level 3, meant for SSSE3/MOVBE in-order cores, has no complex transforms of its own. Above the small codelets it reuses level 2's medium passes and large cut, which are not written for those cores. Level 3 should run its own complex forward and inverse transforms on interleaved values for every order above the codelets, with the codelets kept for the small orders. Results must still be correct, and inverse must still equal conjugated forward. Separately, the large path reverses the whole array with a slow ad-hoc routine instead of the bit-reversal tables the spec already carries.

Today both `prim_rdft_forward_to` and `prim_rdft_inverse_to` pick between two paths once the codelets are exhausted. Orders up to `p.mediumMax` go to `ops.mediumForward`/`ops.mediumInverse`, and larger ones go to `largeTransform`. The level is only used to choose `p` and `ops`, so level 3 inherits level 2's members wholesale. `largeTransform` starts with a local `bitReverseInPlace`. It recomputes `reverseBits` for every middle index, walks 8×8 tiles (3-bit high and low parts) and swaps pairs one value at a time. It does not use `spec->bitReverse` at all, even though the medium path already passes that table.

I want level 3 to branch off first. After the codelet case, a `level == 3` test ahead of the `mediumMax` comparison sends every remaining order to the new level-3 transform. That transform is in-place on natural-order interleaved values, and its work comes from `w.ptr`. In forward the source may differ from the destination, so I copy `2 * h` doubles into `dst` first, the same way the large branch does, and then transform in place. In inverse the data is already in `dst` by the time this branch runs, so no copy is needed. Putting the test ahead of `mediumMax` matters because otherwise medium orders would still fall through to level 2's passes. The codelets stay shared for orders 0 to 6, so small orders keep bit-identical results between levels 2 and 3.

For the non-level-3 large path, I drop `bitReverseInPlace`, `swapValues` and `reverseBits` and use the shared bit-reversal routines. I could have tuned the tile size of the old routine instead. But the spec already holds the tables, and a blocked reversal that stages two 2^b × 2^b blocks through `work` is more cache-friendly than 16 short rows per step. When `m >= p.blockedFrom` I call `prim_bitrev_blocked_inplace` with `p.blockExp`. Otherwise I call `prim_bitrev_inplace` with `n = 2^m`.

This is where I need care, and it still needs a look. `spec->bitReverse` must hold the layout each call expects for that `m`. The blocked call needs the block-index table followed by the swap-pair list for 2b bits. The plain call reads entries 0 .. n/16 − 1, and it does not read the table for fewer than 16 values. I have to confirm that the spec builder lays out exactly these, and that `blockedFrom` and `blockExp` are set for levels 0 to 2. `work` must also hold 2·4^b values at the point `largeTransform` runs, before `largeCut` reuses it.

Alongside this, the internal header declares the bit-reversal and level-3 entry points. The count helpers (`prim_zero_doubles`, `prim_copy_bytes`, `prim_scale`) widen to 64-bit, because the largest order holds 2^28 doubles. Spec sizing and layout for level 3 have to reserve the level-3 table and work bytes. The level-3 source is built with only `-mssse3 -mmovbe`, and dispatch must never reach it on a CPU without those features.

Tests have to follow. The test that gives levels 2 and 3 identical bits can only hold up to order 6 now, because level 3's own transforms take over above the codelets. The conjugation test, which calls the medium passes directly, must call the level-3 forward and inverse for level 3 with exponent `order - 1`. It should still assert that inverse equals conjugated forward bit for bit. The every-order, every-level accuracy tests should pin down that level 3 matches the reference across the medium and large orders, including the blocked-reversal threshold, and that the levels using `largeTransform` still pass with the table-driven reversal.